When I run with --metadata and --report, the report only says how many PDFs were opened and lists the ones whose metadata could not be read. Each PDF record already notes where every field came from: layout page, meta tags, PDF info, XMP or page text. The report gives no overall view of this, so I can't tell which sources actually do the work or which ones are dead weight. I'd like the report to show, for each field, how many PDFs got it from each source.

Today `Enrich` fills each PDF's fields in a fixed order of sources. Calls such as `FillFields(xmp, kSourceXmp, &fields, &pdf.sources)` record the source that supplied each field in `pdf.sources`. That information stays on the record, and `MetadataReportText` never reads it. It prints only `pdfs_read()` and the failures. The cheapest fix is to tally `pdf.sources` into a nested map on `MetadataStep`, keyed by field and then by source. I'll do this once per PDF after all the filling has finished, and expose the map through an accessor in the header. I won't recount later from the issue records, because the report function only receives the step.

For the table, the columns follow the order the sources are tried, and the rows follow the records' field order. I'll hard-code both lists instead of iterating the map, because a std::map would sort them alphabetically. This also means fields or sources nobody used still show up as 0. Each number is right-aligned under its source header, with a 14-wide field column. A field missing from the map counts as 0. If nothing was tallied, the whole section is skipped. The header comment needs updating. The enrich test can no longer use a temporary step. It should keep the step, run `Enrich`, and check that the report contains the title row with 0 under layout page and 1 under meta tags.